When a movie object file is cut short, the reader fills the model with made-up content. Every object the header announced comes back, each missing one as an empty "discard enable enable 0" row. The object where the file ended is padded out to its announced command count. A bogus count of 0xFFFF produces that many objects and commands. Saving then writes invented data as if it were real. Separately, an extension data address that points past the file saves to a file that reads back wrong. A truncated file should keep only what it actually holds, and any saved file should read back identically.

Today the reader sizes the object list from the announced count and returns it at that size. Objects the file never reached stay default-constructed. The object where the file ran out carries its announced number of commands, zero-filled. The existing tests even pin this down: a truncated two-object file always yields two objects, and a header announcing 0xFFFF objects yields 0xFFFF objects, the first with 0xFFFF commands. The truncation record and its path, such as "MovieObjects/mobj[0]/command[2]", are useful and stay. What's wrong is the model around them. The object grid shows rows for objects that do not exist, the count label claims objects the file never held, and writing the model back saves those phantoms as real data.

I want the model to hold only complete data. An object counts once its header was read. A command counts only once all of its bytes were read, so a command cut mid-way, as at offset 50+4+12+5, is dropped. Each kept object's number_of_navigation_commands must agree with the commands it actually keeps, because the writer probably takes the count from that field. A cut right after object 0 keeps one object with all three commands and reports mobj[1] as where it stopped. A cut at offset 50, before any object, keeps none. I considered keeping the announced count and marking missing entries as absent, but that pushes the problem onto every consumer. Trimming the model is simpler and makes a saved truncated file a whole, consistent file.

The absurd-count case also shows the reader reserving or resizing from untrusted counts. I'll stop sizing containers from announced counts and just append as data arrives. The test can check that the object vector's capacity stays below 16 when the header claims 0xFFFF objects, which catches a reserve() that would otherwise go unnoticed.

The second problem is the extension data address. When it points past the end of the file, the reader falls back to reading the block right after the objects. The writer then keeps the stored address. The written file is longer than the original, so that address now lands inside it, and on reading back, the block's first bytes are taken as padding. The writer should compute the address from where it actually places the block, not echo the value it read. The same reasoning probably applies to the other header addresses. The index file and the PlayList mark address are already being handled that way elsewhere, so the movie object writer should follow the same rule.

I also need to check callers that assumed the object count equals the announced count. Whatever feeds the object grid and the count label should just follow the model. The grid's row count and the label's "N objects" text should both match the objects actually kept.

The tests should cover each cut position: the truncation path, the kept object count, the grid rows, the label, the last object's commands and their stored count. Each case should also be written back and read again, checking that it is not truncated and has equal objects. For the extension address, a single-object file with the address patched to 0x10000 should round-trip with identical objects and extension entries.